The three steps of the report wizard each set up their own dialog frame. That means the borderless 640×313 size, the grey gradient background, the "报表制作向导 之 n/3" title and headline, the way a step is left and its result recorded, and the reading of the mnemonic after the first "." in a list entry. The copies have already started to drift: one headline styles itself white and another does not. I want this shared look and behaviour defined once, so the steps stay consistent and a future change touches one place.

ReportFieldStep (steps 1 and 2) and ReportValueStep (step 3) both derive straight from QDialog. Each constructor sets the object name, window title, frameless flags, fixed size and gradient stylesheet. Each builds its own 16pt headline and keeps its own result_ with a private leave() that rejects on Cancel and accepts otherwise. The field step strips the "n." prefix inline in chosenMnemonic(), and the value step has an anonymous mnemonicOf() helper doing the same. The only real variation is the step number, the object name and the value step's extra rule colouring QLabel, QCheckBox and QRadioButton white.

I'll put a ReportWizardStep QDialog subclass underneath them. Its protected constructor takes the step, the object name and an extra stylesheet that gets appended to the background rule. It gets makeHeadline(), leave(), a static MnemonicOfEntry() and the public result(). I prefer this to a free helper that configures a passed-in dialog, because result_ and leave() are state and behaviour that belong on the dialog itself. closeFinished() in the value step still calls leave(), so leave() has to be protected, not private. The value step's extra rule keeps its leading space so it can be concatenated onto the background rule.

Both headers drop their QDialog and ReportStepResult includes in favour of the new header, and the duplicated members go away. Tests should check that each step keeps its object name, its "之 n/3" title, its fixed size and its frameless flag. The headline should render white in every step. result() should report Cancel when a step is cancelled, and Next when the value step finishes. chosenMnemonic and chosenMnemonics should still return the text after the first ".".